The launcher hands the installer its command as one flat string, so a blank in the package's INF name or in the temporary folder (including the system-folder fallback) splits the INF path across several arguments and the installation breaks. Names that are too long for their buffers are also silently cut short, and a shortened path could point at a different file, which then gets used. The INF path should reach rundll as exactly one argument, whatever it contains. A command that cannot be built in full should fail the same way as one that cannot be started.

Right now `BuildInstallerCommands` writes whole command lines into two char buffers, for example "rundll32.exe advpack,LaunchINFSection <temp><inf>,DefaultInstall2.ntx86" or the setupx/setupapi `InstallHinfSection` form. `RunInstaller` passes each buffer to `StartCommand`. That string has to be cut into words somewhere before the process starts, probably at blanks. Once `Pkg.tempFolder` or `Pkg.infName` contains a blank, the INF path gets broken up. A blank in the temp folder is a real case: `ChooseTempFolder` falls back to the system folder when the temp folder has a blank, and the system folder can have one too. Every `snprintf` result is also ignored, so `setupx`, the commands and other names are silently truncated.

I'll give each command its own argv array plus a path buffer, in a small type for first and second, and pass argv straight to `StartCommand`. I won't quote the path inside a string. Quoting would depend on how `StartCommand` parses, and a path can contain any character, so an argv leaves nothing to escape. The fixed words ("rundll32.exe", "advpack,LaunchINFSection", "DefaultInstall", "132", and "setupx.dll,InstallHinfSection" or "setupapi,InstallHinfSection") become separate string literals. Only the composed INF argument goes in the path buffer. "No second command" becomes `second.argv[0]` being null instead of an empty string. `StartCommand` has to take an argv now, and its other callers and its definition still need a look.

`BuildInstallerCommands` will return whether every path fit. The check compares each `snprintf` result against the buffer size through the shared `Fits` helper from platform/System.h. In `RunInstaller` the `SetupX.dll` probe path has to fit too, before it goes to `PathExists`. If anything is cut, I don't start a process. `pid` becomes -1, so the existing "Fehler beim Initialisieren der Installation." message is shown, and the second command is skipped. `ChangeFolder` still runs both ways, so the current folder is restored as before.

Some `snprintf` calls only build text for display: the progress text, the delete text in `CloseMainWindow` and the license text in `MainCommand`. A cut there does no harm, so I cast those to void and add a comment saying so. `CloseMainWindow` currently copies the tail of each extracted name into a second buffer with `snprintf`. `RemoveOutputFile` apparently modifies the name it is given, and the full entry is still displayed afterwards. So I'll `memcpy` the whole entry into a local buffer and pass the offset past `strlen(Pkg.tempFolder)`, with no formatting step. `ChangeFolder` has its own copy of the "Runtime error" message-and-terminate block, and that block now becomes the shared `RuntimeError`, which `ForceFolder` uses too. While I'm in this file I'll also move single-line `if` bodies onto their own lines to match the rest.

Edge cases: the advpack branch has to check both paths and fail if either one overflows. The setupapi branch fills only the first command, and `second.argv[0]` must already be null when it returns. `ntFamily` is still always passed as true, which only affects the ".ntx86" suffix.

Tests should capture the exact argument lists that rundll receives in three cases: a blank in the INF name with setupapi, several leading, inner and trailing blanks with advpack (both commands), and a temp folder with a blank that falls back to a system folder that also has a blank. Each run should end with the temporary folder removed. A separate test should take a name one byte too long for its buffer and check that it is refused with the right message and never used in shortened form.